The sources don't match the project's formatting conventions. Include blocks aren't consistently ordered, with the keychain headers out of place among the platform includes. Some statements are wrapped at a narrower width than the line limit. The code should be brought in line with the formatter's output so that formatting checks pass and diffs stay free of unrelated noise.

In this connection source, the platform includes list platform/keychain/KeychainAccess.h before platform/SystemLog.h and platform/UserDefaults.h. That fits a case-insensitive ordering, but the formatter sorts the uppercase-led names first, so the keychain header belongs after UserDefaults. The connect call in CVRestConnection::start is split over two lines even though it fits in the column limit, so it should be joined. Neither edit changes behaviour. The lambda still captures this, reply and call and calls handleReply. The order of m_replies.removeAll and append stays the same.

Other sources carry the same keychain include order, and several tests and a start-up benchmark have lines longer than the limit. I will apply the formatter across the tree rather than fix files by hand, so the result matches what a check would demand. Since nothing here is semantic, a new test adds nothing. A clean build, the existing test suite and a formatter check that reports no differences are enough.